The whole-base column-fit benchmark measures text as length times seven, which exercises only the generic width callback. It should instead time the per-byte advance-table path that the real font measurement will use, with wider letters, so its numbers reflect real fitting.

The benchmark BM_WholeBaseFit loads the sectioned whole base into sg7 and times ColumnFit::fit. It does this with a lambda that returns the text size times seven. Measurement is about to recognise an advance table held in the TextWidth. For such a table it will skip any cell whose length times the widest advance cannot beat the column's current widest. A plain lambda never reaches that path, so the benchmark would go on timing the old per-cell call. With a uniform width it would also say nothing about how often the skip really applies.

So I build a shared 256-entry table filled with 7. I give Latin capitals 'A'..'Z' and the Cp1251 capital range 0xC0..0xDF an advance of 10, so the maximum differs from the common width, as it does with a real font. I wrap the table in ColumnFit::Advances so that `target<Advances>()` finds it. The benchmark needs `<array>` and `<memory>`. Correctness of the sums belongs to the unit test, not here.